The sample-atlas test assumes every map draws its base key in the top right corner and its overlay key in the bottom right corner. Map definition files carry their own corner choices, and the renderer should honour them: 1 top left, 2 top right, 3 bottom right, 4 bottom left. Today a map that asks for its keys on the left would still be checked on the right. The test should read each sample map's definition and confirm that both keys appear in the corners it names.

For every sample map, the test renders at 800x600 and checks two rows: y = 8 and y = 600 - 9. On each row it expects silver (192,192,192) at x = 798 and white at x = 797. Those pixels are the right edges of a key's raised and sunken rings, so the test hard-codes both keys to the right-hand corners. It never looks at the map definition. Maps whose BasePos or OverlayPos names a left corner are not checked where their keys belong.

I'll parse the map file with IniFile::FromText, which needs the platform/Ini.h include, and read BasePos and OverlayPos from the "Map Definition" section with a default of 0. An ASSERT then rejects anything outside 1 to 4, so a missing or malformed entry fails loudly and isn't silently treated as some corner. Corners 2 and 3 count as right, and 3 and 4 count as bottom. The rows stay 8 and 600 - 9. On the left I sample x = 1 and x = 2 as the mirror of 798 and 797. The colours swap there: the raised ring's edge facing the picture is white on the left and silver on the right, and the sunken ring's edge is silver on the left. That is my reading of how a bevel mirrors, and the renderer still needs a look to confirm it.

The renderer probably has to change too, so that it places keys by these fields and doesn't hard-code the right edge. Failure messages should name the map path and the key so a mismatch is easy to trace.